Building the IH command bytes for the UKZ.BIN command table is done inline in the encoder. It covers the ANSI conversion with icon/command error context, the checksum, the 0x0D end mark and the size limit. Another place needs the same unpadded command string with the same checks and error messages. The logic should be reusable so every producer of IH commands behaves the same.

Right now EncodeIHCommand starts from the head and appends the ANSI-converted command text. A conversion TError is rethrown with the icon code and command name in the message. Then it adds a checksum that starts at 0x0D and sums every byte as unsigned char, and appends its LowByte and a 0x0D terminator. If the result is larger than UKZFormat::CommandSize it throws a message that gives the actual and maximum size. Only after all that does it zero-pad to CommandSize. The padding belongs to the fixed slot layout. The rest is the wire format of one command, and the other use probably wants that format without padding.

I'll move the unpadded part into a helper, IHCommandString, that takes the head, icon code, command name and command text. EncodeIHCommand keeps the FindCmd lookup, its empty return when the command is missing, and the padding. Passing plain values rather than the record lets callers without a TIHInterfaceItem use it. The size check stays inside the helper, so the padding count can never go negative.

Tests should pin down that the checksum and terminator bytes are unchanged and that a command of exactly CommandSize bytes is accepted while one byte more throws. The error texts for both failures should keep the icon and command context.